The slot machine's state is an open bag of public fields that any screen, timer or simulation can write directly, so the free-spin bookkeeping can be changed from many places. Per-spin facts, such as the scatter count, scatter cells and line counts, and loop scratch counters also sit on the machine as if they were lasting state. The free-spin series should only be advanced, completed, cut short or collected through the machine itself, with the spin result passed in rather than kept on it. Other code should only read the machine's values. Game behaviour and simulation results must not change.

Today bookSeriesSpin, completeSeries, takeSeries and endSeriesNow are free functions that take a Machine& and write its fields directly: freespinwin, howmanyspins, freespinstotal, freespinsplayed, freespinmode, bank, collectedwin. bookSeriesSpin and completeSeries read scattercount off the machine as well. Callers do the same. endOfSpin sets freespinmode to kTrue itself, playGame clears it when the counter room runs out, and the UI zeroes collectedwin, atrisk, freespinwin and countedwin by hand. Nothing ties these writes together, so the series counters can drift apart from the mode flag.

I want Machine to own its state behind read accessors. That means the functions that change the series have to become members, because with private fields a free function could only write them as a friend, which keeps the old looseness. So bookSeriesSpin, completeSeries, takeSeries and endSeriesNow move into Machine and write the stored values directly. freeSpinsRemaining, seriesOwed and roomForNextWin only read, so they stay free functions and switch to accessors like freespinstotal(), bank(), betperline() and wager(). Keeping them outside shows that they cannot change anything.

The scatter count is a fact about one spin, not about the machine. Instead of reading it from a field, bookSeriesSpin and completeSeries take it as an int parameter. The caller holds the spin outcome and passes it in: endOfSpin gets the outcome alongside the machine, and the UI reads it from the spin sequence. The loop index that served as a for-loop counter in showLineMarkers and choosereel1 becomes a local, so showLineMarkers can take the machine as const. Setting freespinmode from outside is replaced by machine calls that start and stop a series.

The logic itself must stay exactly the same. bookSeriesSpin still returns 0 early when nothing is awarded and no series is running. Otherwise it adds spinwin to freespinwin. On an award it bumps howmanyspins by 1 and freespinstotal by awarded + 1, then counts one spin played, all through the checked adders. completeSeries still refuses unless the machine is in free spins, the scatter count is below 3, and played equals total; only then does it clear the mode. takeSeries still returns false before touching anything if adding freespinwin to bank would overflow. On success it resets the counters and the mode and moves freespinwin into collectedwin. endSeriesNow still sets played to total and clears the mode. freeSpinsRemaining keeps its total - 1 - played arithmetic.

Elsewhere the simulation setup has to use setters for lines, bet per line and machine pay. The UI that clears last wins and counted amounts needs a machine call or the counter's own reset. Every read of spinwin, freespinwin, freespinstotal, freespinsplayed and reducemotion becomes an accessor call. Any remaining code that touches these fields directly will probably show up as compile errors, and I will work through those.

Tests should pin down the counter arithmetic. Outside a series with fewer than three scatters, bookSeriesSpin returns 0 and leaves everything unchanged. On an award, the totals grow by awarded + 1 and the played count by one. completeSeries returns false while the scatter count is 3 or more, even when played equals total. takeSeries on a bank near the int32 limit returns false and leaves freespinwin in place. A fixed-seed simulation should give the same figures as before.